Saving a transfer is supposed to refuse the same account on both the out and in sides. Today that check may not agree with how the database compares account texts. It should refuse exactly those pairs the database treats as the same account: ASCII letters matched regardless of case, and nothing else. Otherwise a transfer from an account to itself can be saved, or a genuinely different account can be refused.

The transfer form decides on its own whether the two sides name the same account, and it shows "转出和转入不能为同一账户。" when they do. The database compares account texts with NOCASE collation, which folds only ASCII letters. If the form's comparison folds differently, the two disagree. A case-sensitive match would let "aB1" through against "Ab1", and a broader Unicode-aware fold would start refusing pairs the database keeps apart. The form's check should therefore match the database's comparison exactly, not follow whatever QString comparison happens to be nearby. Either the database answers the question directly or the form folds only ASCII case.

The test should use the database itself as the oracle, running "select ? = ? collate nocase" on each pair, so the expectation cannot drift from the real rule. The inputs should cover an identical text, an ASCII case swap, a non-ASCII letter ("Äb1"), a fullwidth letter ("ａB1") and extra trailing text. Each round sets the amount and both sides, saves, checks the single message, then presses add to reset the form. At the end kx_Transfer should hold 3 rows, one for each of "Äb1", "ａB1" and "Ab1 x".